Today a share id, user key or share code after a marker is read at any length, so a hostile or broken page can hand over megabytes as one value and get it into the link we build. Values longer than the allowed bound should stop the conversion and fail. The failure should name which value was too long, so the user gets a clear message rather than a huge or bogus link.

Right now failureFor in this file decides the cause inline. If read.found is set it reports EmptyValue with the marker. Otherwise, if the fetch failed, it reports FetchFailed and leaves the marker out. Otherwise it reports MarkerMissing with the marker. The scan is going to stop a value one byte past LongestMarkerValue and report it as found but too long, through a new tooLong flag on MarkerValue. Since found is also true then, the existing branch would call it EmptyValue, which is wrong. The too-long check has to come first. I am pulling the cause selection out into a small causeOf helper that goes in priority order: too long, then empty, then fetch failed, then missing. After that, failureFor attaches the marker for every cause except FetchFailed. This keeps the current rule that a missing marker on a broken fetch is blamed on the fetch.

Other pieces need to change too. The scan needs a TooLong stage that settles it, and describeCause needs a message that names the value. Tests should cover values of exactly the bound (these convert) and one byte over (these fail with ValueTooLong and the right marker). They should also cover a key that arrives before the id, and two huge values, where the id is blamed. All of this should hold for every chunk size, and the fuzzer should check that no produced link exceeds the bound.